The test helpers that spin the Qt event loop outside exec() do not run objects queued with deleteLater(). As a result, tests that wait on teardown can wrongly pass, or can hang. The helpers should also process deferred deletions, and a self-test should prove it, so that tests relying on object cleanup behave truthfully.

The existing EventLoop self-test checks that ProcessEventsUntil runs a QTimer single-shot and that it gives up when a predicate never becomes true. It says nothing about deferred deletes. Qt only handles DeferredDelete events when the loop is at the right nesting level, and a plain processEvents call outside exec() probably leaves them queued. So any test that waits for an object to vanish via deleteLater() could hang, or could see stale state. I'll make the waiting helpers in EventLoop also flush deferred deletes, probably by sending posted DeferredDelete events explicitly after each processing pass. That belongs in the shared helper rather than in each test.

To pin this down, I extend the self-test and rename it to reflect the wider contract. It creates a child QObject under a stack-allocated parent and tracks the child with a QPointer. Then it calls deleteLater(), runs testsupport::ProcessEventsFor(10), and expects the pointer to be null. Parenting the child keeps it from leaking if the helper fails.